Test databases are opened directly through the database's own opening call. Their store is never told which files a run writes, which the program's own opening does. Tests should open databases the way the program does, so they exercise the same store configuration the real runs use and not a bare one.

Today every test that needs a database calls dba::Database::Open with a temp path and mode. This one is the Droits test that builds an empty database to check that missing rights records mean no access. So the storage never gets setRunFiles with the run's files, REGULDNT and DETAILCHGPARTEMP. Tests then run against a store configured differently from the program's. I want one shared helper in the test support database header, openDatabase. It opens with the given mode, defaulting to ReadWrite, and sets the run files. createWithSample should go through it too. The alternative is to call setRunFiles inline at each site. That duplicates the list and lets sites drift.

Every direct Open in the tests has to switch over. That covers the rights test, demo, payroll, the Banc fixture, control, copy, dump and the database-file tests. The includes for support/database.h need adding where they are missing. The refusal tests in the database-file suite must still see kErrStorage thrown from Open before setRunFiles is reached. ReadOnly opens should probably still accept setRunFiles without writing, which the read-only test keeps checking.